The port dialog keeps its language as a bare integer (0 French, 1 English) and checks the range by hand. The main window does the same. Both windows should share one language representation, so invalid indices are refused consistently and the callers' index-based interface keeps working unchanged.

Today the port dialog header stores `int languageIndex_ = 0` and returns it directly from `LanguageIndex()`. The source side validates it with an unsigned cast in `SetLanguage`, then indexes a two-element text table with it. The main window keeps its own `int32_t languageIndex_` and its own text pairs, so "which index means which language" is duplicated. Each place could drift on how it treats a bad index.

I'll include the shared language header and hold a `Language language_` that starts at French, matching the old default of 0. `LanguageIndex()` will convert back through `IndexOf`, so callers and persisted settings still see 0 or 1. I'm keeping the integer-taking `SetLanguage(int)` rather than changing its signature, because callers pass raw indices from settings and the language dialog. `SetLanguage` will validate through `LanguageFromIndex`, and the texts become shared `TextPair` constants. Tests should pin three things: negative indices and 2 are ignored; setting the current language is a no-op; and the round-trip of 0 and 1 through `LanguageIndex()` holds.